The HNSW search test file has drifted from the project's formatting conventions. Two include blocks are out of alphabetical order: initializer_list sits before cstdint, and support.hpp sits between the hnsw headers. Several long signatures and calls are also wrapped at a narrower width than the rest of the codebase uses. This shows up as noise whenever the formatter runs over the tree, and it clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file's layout does not match what the formatter produces. The standard headers list initializer_list before cstdint. The project headers place support.hpp between hnsw/graph.hpp and hnsw/search.hpp rather than after kernels/kernel_set.hpp. The parameter list of reference_search_layer breaks after entry, when layer fits on the same line. The EXPECT_EQ that compares greedy_descend against reference_descend splits its first argument across two lines. The Rule function-pointer alias wraps its parameter types at a narrower column than the project's line length allows.

None of this is a code defect, so the fix is purely mechanical. The simplest consistent approach is to apply the project's formatter configuration rather than hand-adjust individual lines. Hand edits would leave the file one reformat away from churning again. The same reflow probably applies to the search declarations and definitions in other files and to the AVX-512 kernels, and those should be reformatted alongside this file so the whole tree matches at once.

I need to make sure include reordering is harmless here. If support.hpp quietly depended on something brought in by hnsw/search.hpp or kernels/kernel_set.hpp, moving it last could hide or expose a missing include. Since it now comes after both, anything it needed from them would still be available. It is still worth a look that support.hpp is self-contained. The standard headers are independent, so swapping cstdint and initializer_list cannot matter.

No new test is needed, because behaviour does not change. The existing suite should give identical results, including the RandomGraph layer-search comparison and the SearchContextReuse test that loops over search_hnsw and search_hnsw_live through the Rule alias. What matters is that the build succeeds and every test still passes. A formatter check run afterwards should report nothing left to change for this file.